When the SQL Server restarts or fails over, every request piles up waiting on the login timeout, and idle pooled connections are dead without anyone noticing. Service pools should back off during an outage. Operators also need to pass their own ODBC connection-string options (ODBCEXTRA).

Right now the factory header only gives out a ConnectionPool::Factory. Each caller builds its own pool from it, with a max size and a wait limit. ConnectionSettings cannot carry extra ODBC pairs, so whatever the service builds in SqlServerConnectionString is final. The pool is gaining Options for idle checks and retry backoff. Callers should not each decide on retry steps per driver, so I'm adding OpenConnectionPool(settings, max_size) beside MakeConnectionFactory. For anything that is not SQLite it sets first_retry to 500 ms and max_retry to 30 s. SQLite keeps the zero step: its open fails immediately, so there is nothing to back off from.

I'm adding odbc_extra as "key=value;" pairs that take priority over the service's own pairs. MakeConnectionFactory can now throw DbError on a malformed value as well as on an unknown driver, and the header comment has to say so. The callers that build pools by hand probably need switching to OpenConnectionPool, and the settings loader needs to read ODBCEXTRA. Tests should pin down the SQLite versus SQL Server retry options and reject a bad ODBCEXTRA.